The screenshot tool photographs each tab, context menu and dialog of the main window for the documentation. The script tab now has a working line list, a context menu, a line editor dialog and a live run. None of these appear in the captured set yet, so the help pages show nothing of them. The tool should capture the script tab with a line selected, its context menu, the line edit dialog, and the tab while a run is in progress. It should count a missing script as a failure.

Right now the screenshot program walks the tabs and dialogs and saves each with Save. After the sum-distribution graph it switches back to the first tab. The script page has no capture. To fix that, I select the tsScript page as the current tab and select row 0 of its Lines() view when the model has rows. I also call Commands().Evaluate() before the shot so the enabled state of the commands is up to date. Then I pop up the pmScript menu if the window has one, save it, and hide it.

The line dialog needs real data, so I build it from GetScriptLine(0) through ScriptFormOf and title it "Редактирование строки". I only do that when the script is non-empty. If it is empty, I print "no script lines" and increment Failures rather than quietly skip it, because the shell script that drives the tool is expected to have written a script first.

Capturing a run is the hard part, because ScriptRun probably blocks until it finishes. I hook the executor's OnPoll callback instead. Once CurrentLine() reaches 1, meaning the second line is running, it saves "tab-script-running" and calls Stop(). A shot flag guards it so this happens only once. Afterwards I clear OnPoll so later code is not called back into this lambda. I switch ScriptLogEnabled off first so the run does not write a log. A test should check that all four images exist and that the run ends promptly after the stop.